Network baking does not work yet. When "Network render" is switched on, every bake stops with a message telling the user to switch it off and bake on this machine. We want a network bake to send the selected objects' bake to the render farm as a job instead, each map going to its own job folder rather than the local output folder. This matters because large groups and animated frames take too long on one workstation, and the option is already offered in the settings but does nothing useful.

Right now RenderSelection takes only the map count, the map index and the frame, and ignores the first two. When settings().netrender is set it reports that network baking is not available and returns false. The render loops in this file, render_maps for the per-object and per-map modes and render_caddies for caddy mode, then turn that false into the mode's failure text, so BakeFrame always fails. Note that render_maps already falls back to rendering the whole map at once when netrender is on, because oneByOne is only true for PerObject without netrender.

To submit a job, RenderSelection hands the selection to netRender().SubmitNetworkBake along with the elements, the map count, the map index, the frame and a group name. The map index and count already arrive. The group name does not: BakeFrame has groupName and passes it to PrepareObjects, but neither render helper receives it. So I thread groupName through render_maps and render_caddies as a const reference and pass it to each RenderSelection call. I could have looked the name up again from groupKey inside RenderSelection. But BakeFrame already holds the value PrepareObjects used, and passing it along keeps the job name consistent with the element names.

The output path has to change as well. Each element's file path is currently built from one folder taken from the local outpath before the object loop. For a network bake, each map needs its own job folder, so BakeOutputFolder takes the map count and index and picks JobFolder when netrender is on. PrepareObjects then builds the path from each element's own map. The header comment for RenderSelection also needs updating so it no longer says network bakes are refused. Caddy mode shares the same path, so caddies are submitted per map too.

A test should check three things. With netrender off, rendering behaves exactly as before and the element paths stay under outpath. With netrender on, each map's RenderSelection call carries that map's index and BakeFrame's groupName, and the element paths point into that map's job folder. A refused submission should still come back as the mode's failure text. I should also check whether a failed submission reports its own message, since RenderSelection no longer reports one in that case.